The dense cut-tree solver hands back a tree type that belongs only to it. That type also carries its own scan count. Its Gusfield update loop is written out by hand. The other solvers share a parent-and-weight tree and a common update step.

The test of the dense solver has to copy that tree into a Gusfield run record by record before it can check pair values. It checks flow values only, not that each tree edge's cut actually weighs its weight.

The solver should return the shared tree shape and add its scan count to a counter the caller supplies. The test should check it through the verification library: tree shape, cut certificates, and pair values against Boost max flow.

Today denseCutTree returns a DenseTree with parent, weight and a scans field. It builds that tree with an inline Gusfield loop. For each s from 1 it takes t = p[s] and sets w[s] to the max flow from s to t. It re-parents every other node that hangs on t and is reached. If t's parent is reached, it swaps s above t. The test then fills a GusfieldRun with that data only so treeValues can read it. That detour exists purely because the dense tree shares no type with anything else.

I want denseCutTree to return ParentTree from lib/driver/parent_tree.h and take an int64_t &scans that it adds to. That way callers can total the work of several solves. For the update step I will call gusfieldUpdate with a reached predicate over flows.reached and an everyNode visitor over 0 to n-1, so the dense path and the other paths run the same step. The header comment should say the tree is rooted at node 0 and the weight is the cut value to the parent. Whether gusfieldUpdate behaves exactly like the inline loop, including the swap of weights when s moves above t, still needs a check against its definition. Otherwise the trees could differ even where their values agree.

Adding to the counter rather than overwriting it matters. The test should pin it down by passing 1000, solving again, and expecting 1000 plus the first count. It should also expect a positive count, so a solver that never touches the matrix does not pass.

For correctness, I will turn the parent and weight into an oracle::RootedTree, which is probably what rootedTree(parent, weight) is for. I then run shapeProblems and checkCertificates against oracleEdges(g). The certificate check confirms that every tree edge's subtree cut has exactly its weight, which the pairwise check alone cannot show. Pair values then come from oracle::lightestOnPaths and are compared with MaxFlow for every u < w. The random graphs already include parallel edges, zero capacities and loops, on sizes 2, 3, 5, 9, 17 and 32.

The saturation case stays. Three edges of INT64_MAX - 1 give node 1 a saturated INT64_MAX and node 2 a weight of INT64_MAX - 1. Asking for 33 nodes must still throw sunder::Error, now with the scans argument passed. Any other caller of denseCutTree, or reader of DenseTree::scans, probably the driver that counts work, must move to the new signature. I still need to find those callers.